When a table loaded from the game program is saved back, the save dialog says nothing if formation 0, line 1 has been edited so that its first five bytes no longer match the signature used to find the table. Writing it back then leaves a program whose table can no longer be found. The dialog should warn about this and should not make writing back the default for Enter.

Today placeInFile asks where to write the table. For a table that came from the program, it explains that only those 1,488 bytes change. It always passes 0 as the preferred choice, so Enter writes back at the loaded offset. The program's table is located by its first five bytes, 00 25 03 00 AA. Editing formation 0, line 1 can change those bytes. Writing back then silently breaks the next load from that program. I check the edited table's bytes against tableSignature() only in the program branch, since a data file is not searched for the signature. If they no longer match, I add a sentence to the text and pass -1 as preferred, so Enter takes Cancel. I keep the "write back" choice offered rather than refusing, because the user may still want it.

The test fake prompter has to record the preferred index it receives. The existing save test then needs a formation column. A new row edits formation 0 in a program, answers Cancel, and expects the file unchanged. Assertions check that preferred is -1 only in that row and that the text contains "cannot be found in the program" only there.